When the BGM, sound-effect or narration file is broken, unreadable or has no audio, the build only fails at the end, after the whole video has been rendered. Bad sound files should be caught and reported right away, with a clear Japanese message naming the file.

Today check_job confirms that ffmpeg is available. When there is a timeline, it also checks that the narration audio file exists, and throws a ProcessingError if it does not. Nothing more is checked. The BGM and SFX paths are not looked at, and none of the three files is probed to see whether it holds an audio stream that decodes. So a corrupt or mislabelled file surfaces only at the mixing step, after all the page rendering is spent. I'll call a new check_audio_file helper for each sound that is in use: o.bgm and o.sfx when non-empty, and timeline->audio when there is a timeline. I pass the ffmpeg path and a Japanese label for the messages.

The check runs before the Job is built, so nothing is rendered first. The narration keeps its existing existence check. I'm not sure whether per-page sounds from page_sfx need the same treatment; that needs a look.

Tests should pin down three cases: a missing file, a file with no audio stream, and an undecodable file. Each should fail at once, and the message should carry the right label and path.